When the serial test helper fails to open a port, its answer only carries the raw system error code. That is not enough to check how the port layer explains a failure: a missing port, a refused one, or one another program holds. The answer should also name that reason, so tests can check it directly.

Today openAnswer clears the last error and calls SerialPort::open on the path. It then reads GetLastError, stores the handle in slots[slot], and answers either "open ok <path>" or "open fail <path> <error>". SerialPort::open now takes an optional OpenFailure pointer and fills in why it failed, so I pass one in. I start it at None, although open sets it on every path anyway, even for an empty path, where it reports Missing. I read the error code right after the call, as before. GetLastError does not clear the value, so open's own check of it should not disturb what I read, but that is worth confirming.

I put the reason at the end as one lowercase word, looked up in a static table indexed by the enum's value. The table's order must match the enum exactly: none, missing, noaccess, inuse, other. Anyone who extends the enum has to extend the table too, or the lookup runs past its end. Adding the word after the existing fields keeps the path and the code where they were. Still, whatever parses this answer, probably the test driver, needs a look so it accepts or checks the new word. A test should check three things. A port that another program holds should answer "inuse", together with the access-denied code on Windows. A path that does not exist should answer "missing". A successful open should still answer "open ok".